The fake SQL Server that our tests talk to always answers promptly and in full, so nothing tests what our client does when a real server stops answering partway. We want it able to act like an unhealthy server: sending its login reply a byte at a time, going quiet after the login, stalling partway through a result set, or never finishing one. The client's login and query timeouts, and the "stopped answering" messages users see, should be covered by tests. Stopping the fake server must still be quick, even while it is in the middle of a slow reply.

Today `TdsChannel::write` splits the payload into chunks of `packetSize_ - kHeaderSize`. For each chunk it builds an eight-byte header: the type, the end-of-message status on the last chunk when `complete` is set, the length, `kSpid`, and `nextPacketId_++`. It then hands that packet to `writeAll` straight away. Because the loop is do-while, an empty payload still produces one header-only packet. The framing and the sending are tangled together, so a second way of sending the same bytes cannot reuse it.

To make a server trickle its reply, I need the exact byte stream that `write` would produce, including the packet headers. Only then can I feed it out slowly. So I am moving the framing into a private `packets` helper that appends every header and chunk to one vector and returns it. `write` then becomes one `writeAll` of that vector. Packet ids still advance once per packet. One thing does change: the bytes leave in a single `writeAll` call rather than one call per packet. That should not matter to a peer reading a stream. I keep the do-while so the empty-payload case behaves as before.

The new `writeSlowly` frames with `complete` set to true and sends one byte at a time. I could sleep between bytes, but then a responder being shut down would sit through the whole trickle. Instead I poll `wakeFd_` for `interval` after each byte. A return of 0 means the timeout passed and I carry on. Anything else means the responder is stopping, or there was an error or interrupt, and I give up with false. The interval is cast to int for poll; the delays tests use are short, so that is fine. I also want a `readable` check: a zero-timeout poll on `fd_` that returns true when data or a hang-up is waiting. The responder can probably use it while streaming rows with no end, to notice the client cancelling or going away without blocking in `read`.

The header gains declarations for the new functions and needs `<chrono>`. The responder gets setters for a login trickle, silence after login, a stall after some rows, and rows with no end. Its login path picks `writeSlowly` when a trickle is set. The tests should fix the client's wording: a login that does not complete within the login timeout, and a query that gets no reply within the query timeout. They should also check that no output file is left behind, and that stopping the responder returns promptly even mid-trickle.